The test server's package endpoint cannot take part in a resumed download. It sends no ETag or Last-Modified, so a client has no validator to keep beside a partial file. It honours a Range request without checking If-Range, so a client could get a slice of a package that has changed since. Faults meant to fire once also stay in force for every later package request. The server should give validators, fall back to the whole file when If-Range does not match, and clear one-shot faults after use.

Today answerPackage opens the package, stats it and streams it in kSliceSize slices through sendBody. httplib applies any Range header on the request by itself. The response carries no validators at all, so a resuming client has nothing to send back in If-Range, and nothing checks one if it does. The fault is also read with faultFor, which leaves it in place, so a fault meant for a single request fires on the retry too. That defeats a test that fails a download and then resumes it.

I'll switch to takeFault, which removes a fault marked once after handing it out, and answerLatest needs the same switch. After the fstat I build FileValidators. The ETag is the package's MD5 from state.digests, quoted. Last-Modified comes from st_mtime, formatted as an HTTP date with gmtime_r and strftime. I set both headers on every package answer that serves the file. Since httplib serves the ranges on its own, the simplest way to send the whole file when ifRangeHolds fails is to clear request.ranges. The handler only gets a const Request, so that takes a const_cast. It is ugly, but it avoids reimplementing range handling.

For edge cases: if the digest is missing, the ETag falls back to empty quotes, which is probably fine for a simulator. A request with no If-Range keeps its ranges. If-Range may name either validator, and the match is an exact string comparison. Tests should check three things: a matching If-Range gets a 206 with the rest, a stale one gets the full 200 body, and a once fault is gone on the second request.